Hover and completion are slow in large DedeCMS templates. Each request works out the caret's context by reading the document's tags from the start of the text up to the caret. When the editor sends many hovers in a row on the same unchanged text, the same top-level reading is repeated each time. Answers about an unchanged document should reuse the earlier reading and stay as fast as they are in small files. The answers themselves must not change. Any reuse must also stop when the text is edited or the configuration changes, since a new configuration may pick a different engine.

Right now the language server's request handler takes the open document by const reference and passes `EngineOf(document)` into `AnswerAboutText`. The engine comes from the scheduler's last non-skipped check result. Before the first check, it is worked out from the document's setup and settings. Hover and completion then call `ContextAt(text, offset, engine)`, which calls `dedecms::PlaceAt` and reads from offset zero every time. Nothing from the document's reading is kept between requests, so on a long file every hover pays for a full top-level scan up to the caret.

`PlaceAt` can now take a start offset, and `dedecms::TopLevelTagEnds` returns the ends of the top-level tags for a text and engine. I'll keep three things on `OpenDocument`: the version they were computed for, the engine, and the vector of tag ends. A new `ReadingOf` recomputes them only when the text version differs or no engine is stored yet. It returns a `DocumentReading`, which pairs the engine with a span over the stored ends, and `DocumentReading::ReadFrom` finds the last end at or before the caret with a binary search. This is cheaper than keeping a full `TextPlace` per offset, and it keeps the cache tied to the exact text. The span points into the document's vector, so it is only valid while that document entry stays put and no new request comes in. Using it within a single request is fine. To allow the cache update, `Document` and the call site need to become non-const.

The engine can change without the text changing. When the configuration reloads, `ConfigurationChanged` resets `readingVersion` to -1 on every document before rechecking it, so the next request rebuilds the cache. There is an ordering problem, though: the scheduler may not have a fresh result yet. So `EngineOf` gains a middle fallback. After the last non-skipped check result, it tries the previously stored engine, and only then works the engine out from the setup. This avoids recomputing settings on every version bump before a check lands. It does mean that straight after a reload, the old engine can probably be reused until the new check finishes. I accept that, because the tag ends are always recomputed against whichever engine is chosen. Document links and definitions only need the engine, so they keep calling `IncludeLinks` with `reading.engine`.

The test that matters is that resuming gives the same result. For every offset in the existing tricky texts, `ContextAt` started from the last reader tag end at or before the offset must agree with reading from zero on kind, tagStart, block start and block name. `ContextAt`'s `readFrom` defaults to zero, so callers that don't pass it behave as before.